Find only matches a single word. If a reader types a phrase such as "Ian Murdock", or a word with inner punctuation such as "don't" or "well-known", it does not match the book's text. When a multi-word sequence is found, the highlight should cover all of it, including the spaces between its words, not just the first word.

Right now FindApproach carries a single foundToken, and Layout keeps a matching foundToken_. In target_check, the HighlightOn state restores savedAttr_ on the next token, so only one token ever gets lit. Because find now cuts typed text into words and signs and matches the tokens after the first one, a match becomes a span of tokens. I am giving FindApproach a foundLastToken field, with 0 meaning the found word alone, and mirroring it in Layout as foundLastToken_, which set_find_approach copies in. Counting by last token fits the token counter better than carrying the typed text into the layout, and the layout has no business knowing how the typed text was cut.

In target_check, the highlight stays on while t is at or before foundLastToken_. In lay_space, spaces strictly after foundToken_ and up to foundLastToken_ take attr_, so the gaps inside the phrase are lit. A zero default keeps single-word finds behaving as before. Tests should pin down a two-word phrase lit through to its last word with the space between lit, nothing lit past the last word, and a one-word find unchanged.